Filtering log records by category keeps, for the whole run, a cut-up list of keys for every distinct category text, beside the per-condition yes/no answers. That extra store only grows and costs allocations for every new text. I want category matching to give exactly the same results as cutting the text into terms and folding each, but without building and keeping those lists.

Today `LogList::FilterByCategory` looks up a category text by its address. On a miss it looks for the text's keys in `categoryKeys_`, and only if they are not there yet runs `StringList::Terms` on the text, folds each term with `StringList::Key`, and stores the list in `categoryKeys_`. It then checks every wanted key against that list and caches the boolean in `categoryMatches_`. Only the booleans are needed once a condition is checked, so the key lists are dead weight. I'll drop `categoryKeys_` from the header, from `Initialize` and from the lambda, keep only the match cache (reserving it to the pool size), and add a static `StringList::HasTerms(text, keys)`.

To keep the two cutting paths from drifting apart, I'll move the splitting out of `Add` into one shared helper. It cuts on commas and 、 when the text has any, with blanks inside a piece removed; otherwise it cuts on spaces and ideographic spaces. The new function folds the whole text once and walks its pieces. This relies on case folding leaving the separators alone, which probably holds for those four characters, but the test has to prove it.

Edge cases. When a text yields no pieces (",", "  "), `Add` falls back to the whole text as its only term, so the whole folded text must equal the key. An empty text must match nothing. A tab is not a separator. The test should build texts and conditions with full-width letters, ß, Greek sigma, a surrogate-pair character and mixed separators. It should then assert that the new function agrees with the Terms-plus-Key "all keys contained" answer for every pair.